The check-program tests carry their own helper for running the sender tool: it starts the tool through a pipe, lets the test play the listener's side, collects stdout and stderr together, and decodes the exit status. Other test files need the same thing, and each copy carries its own process and wait-status handling. I want the check tests to use one common way of running a command and capturing its output and exit status. Every existing check test should behave as before, including the one that answers the sender's connection while the tool runs.

Today the `CheckProgram` fixture's `run` builds the `VANTREL_SEND` command line with ` 2>&1` appended and opens it with `popen`. It then calls an optional `serve` callback, reads everything the tool prints, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. This is why the file needs `<sys/wait.h>` and `<functional>`. The listener tests do the same job in their own `runSender`, so the logic for launching a process and reading its status lives in more than one place.

I will use the shared helper from `tests/run_command.h` instead. The fixture's `run` keeps only its two-argument form, which prefixes the tool path and hands the command to the shared helper. The one test that needs a server side, `CheckerAndListenerLeaveTheSameModel`, calls the shared helper directly and passes its lambda. I could keep the optional callback on the fixture's `run`, but then the callback plumbing would stay in two places. This relies on `VANTREL_SEND` being a string literal so it can join `" --port "`. The listener tests already copy it into a `std::string`, so it probably is a literal, but I should confirm. Once the wait handling leaves this file, the `<sys/wait.h>` and `<functional>` includes can go.

I still need to check two things about the shared helper. First, it must merge stderr into the output the way ` 2>&1` did, because these tests compare against diagnostics. Second, it must call `serve` after the child starts and before it reads output. Otherwise the sender's connection waits for the 30000 ms `poll`, or the read blocks. The existing expectations on output and exit status are the test: if they hold unchanged, the shared helper behaves the same.